Several source files each define their own copies of the same error codes and unit numbers. These include the user-stop code 21, the unwritable-record code 2157 under two different names, and report unit 14. Because the copies are spread out, they can drift apart, and one failure can end up with two names. In this forecast file, the unwritable converted-file record should be reported under the project's single shared name for that condition, not a private constant, with the numeric code left unchanged.

In the forecast file, write_converted_files sets IER to a file-local ERR_WRITE (2157) whenever close_whole fails. That happens in two places: when writing the interval and size records, and when writing the INTERVAL file. Other files already call the same 2157 ERR_DATA_FILE, and several files each declare ERR_STOP = 21 and REPORT_UNIT = 14. The codes are the same, but they live in many places under different names. That is the underlying problem.

The fix is to rely on the shared foundation/error_codes.h header. I will include it here, drop ERR_WRITE, and set IER = ERR_DATA_FILE at both failure points. I could keep ERR_WRITE as an alias, but that would keep the split name alive, so I am removing it. REPORT_UNIT is defined here but probably not used by this file any more, so I will delete it rather than move it. Wherever a unit is needed, it should come from a shared place such as records/units.h. The other local codes (ERR_SHORT_INTERVAL, ERR_NO_COPY, SIGNAL_FORECAST_MADE) are specific to this file, so they stay.

The same consolidation happens alongside this in the seasonality search, the stage driver, the constant fallback, the data-file writers and the input-model report. Those files swap their local 21/2157/14 constants, and the stage driver its PERFECT_FIT R-squared threshold, for the shared names. I still need to check that error_codes.h really defines ERR_DATA_FILE as 2157, so that callers testing IER see no change. A test should force close_whole to fail at each of the two sites and confirm that write_converted_files returns false with IER equal to 2157.